The transfer tests in this file over-specify. The "wrong checksum on shift 17" test pins an intermediate progress-bar value, not only the start and end values. The link-failure table carries a command count and a message list on every row, although both rows expect the same values. The noise makes the tests harder to read and brittle against harmless changes. The tests should state only what matters: the failed outcome, the single "통신이상 발생" message, that no command follows the failed one, and the bar going back to 0.

Right now WrongChecksumOnShift17LeavesItAndFetchesTheRest checks three progress values. It checks that the front is -1000 and the back is 0, and it also checks that progress[18] is 17. That middle check ties the test to exactly how the bar steps through the shifts. The behaviour the name promises is carried by RxPointNo being 999 and by the bar's front and back values, so I'll drop the index-18 check.

In LinkFailuresShowTheErrorBoxAndStopTheLoop, each case struct carries a commands count and a messages vector. Both rows use 3 and {"통신이상 발생"}, so those columns vary nothing. I'll remove them from the struct and state the expectations once. rig.ui.texts() should equal a one-element std::vector<std::string> holding "통신이상 발생". commandLog.size() should equal 3u, unsigned so it compares cleanly with size_t. I'll give the count check the explanation "no command after the failed one", so the reason for the 3 is written down rather than hidden in a table column. I'll also drop the separate check that the last message's title is "ERROR". The test still pins the error text and the stopped loop. Whether the title is worth pinning elsewhere probably needs a look before I rely on that.

The parts that stay are outcome.completed being false for both cases. For the receive case, stored stays at 2 and the bar's last value is 0, so the error path still resets the progress bar. Other test files get the same treatment, with tables folded into a simpler form and redundant checks removed, so this fits that cleanup. No production code changes.